When a window is killed instead of closed, it cannot delete its private folder under the system temporary folder. Those folders, with their dragged-out copies, pile up there and stay forever. The next window that makes a private folder should remove the leftover ones of processes that have ended. It must keep the folders of windows that are still running.

Today Form1::privateFolder calls platform::makeTemporaryFolder with the bare prefix "tarnwick-private-". Nothing in that name says which process owns the folder. Cleanup probably happens only on a normal shutdown, so a kill leaves the folder behind, and a later process cannot tell an orphan from a live window's folder. I will put the process id into the name, "tarnwick-private-<pid>-". Before making its own folder, the app code scans the temp directory and parses the digits after the prefix. It needs a '-' right after the number, and it removes the folder only when a new platform::processRunning says that pid is gone.

On POSIX, processRunning uses kill(pid, 0) and counts EPERM as running. It also rejects 0 and values above pid_t's maximum. On Windows it counts ACCESS_DENIED as running and checks the exit code against STILL_ACTIVE. Being unsure should lean towards keeping the folder. Names with no digits, or a different separator, are skipped. Errors go through error_code, though advancing the directory iterator in the range-for loop can still throw. Pid reuse can only keep an orphan around longer; it never deletes a live folder. The test plants a folder under a high pid, probably one that isn't running, with a file inside a nested folder. It then checks that this folder goes, that the new name carries our pid, and that a second call keeps the first folder and makes a distinct one.